Screen-reader users can't tell what most of the main window's controls are. The date and time pickers and the toolbar buttons are announced with no name, because the buttons show only a glyph. The date display is unnamed too. Every control should be announced with a meaningful name as the user tabs through the window, so the program is usable without sight.

In buildToolBar the date and time pickers are added to the toolbar with no accessible name. Each toolbar button gets a glyph icon and a tooltip taken from its entry's hint, but no text. A screen reader therefore has nothing to say for them. In buildCentre the read-only display carries the tooltip "Thelemic date" and takes the focus when the window opens, but it has no accessible name either. My fix is to call setAccessibleName on each of these. The pickers get "Date" and "Time". The buttons and the display reuse their tooltip, so the spoken name and the hover text stay in one place and can't drift apart. Adding button text instead would change the compact 23×22 layout, so I'm not doing that.

The test should tab from the GDate picker all the way round and record each focused widget's name through QAccessible. A picker steps through its own fields with Tab, so repeated entries must be collapsed. Widget names starting with "qt_" should resolve to their named parent. The test then checks the whole ordered list: every button by its hint, MonthCalendar1 still without a name, and TDate as "Thelemic date".